Once onboarding is finished, the settings window shows one flat essentials page. It has no navigation between a general settings page and a shortcuts page. It gives no clear account of why the launcher shortcut does nothing when the hot key is taken or window control isn't granted. It also offers no way to turn start-at-login on or off.

The settings window should have proper sections for Settings and Shortcuts. It should explain when the shortcut can't work and help the user grant window control. It should include a start-at-login switch that updates this user's autostart entry.

Today `openSettingsWindow` builds a `SettingsWindow` with a content factory. That factory returns a `WelcomePage` on first run and an `EssentialsPage` otherwise, and both are built only from the model and the `ShortcutService`. The post-onboarding page therefore has nothing to work with beyond the shortcut. It can't ask the window system whether we may control windows, it can't read or write the login item, and it doesn't take part in the `m_navigation` section state the delegate already keeps. The sections exist in `PreferencesNavigation`, but nothing in the settings content is routed by them.

I'll replace the non-first-run content with a `PreferencesView`. It takes the navigation, a window-control handle, the clock, and a page factory. The factory builds a `ShortcutsView` for `Section::Shortcuts` and a `SettingsView` for everything else. `SettingsView` needs the shortcut service, defaults, the window system, a login item, the window-control handle, the clock, and a callback that hides `m_indicator` if one exists. I'm moving the lambda body into a private `makeSettingsContent(bool, QWidget*)` because it has grown past what reads well inline in the `SettingsWindow` constructor call. The first-run path still returns `WelcomePage` unchanged.

The login item is the main design question. Tests need a sim version, and the real app needs the XDG autostart entry. I'm adding an optional `LoginItem*` to `AppContext` that defaults to null. When it's null, the delegate builds its own `AutostartLoginItem` from `DefaultsStore::configHome()`, `configDirsFromEnvironment()` and `QCoreApplication::applicationFilePath()`, and owns it in `m_ownLoginItem`. `m_loginItem` is a reference bound to whichever one applies, so the views never deal with ownership. Member order matters here: `m_ownLoginItem` has to be declared before `m_loginItem` in the header, or the reference would bind to an unconstructed pointer. I'll place them together and in that order.

Window control gets its own `windowControl()` helper that returns a `WindowControl` of two callbacks. The first asks `m_context.windows.canControlWindows(why)`. The second lazily creates a `WindowControlPrompt`, asks again for the current reason, and presents the prompt with it. Creating the prompt lazily keeps startup cost and test windows down. Re-querying the reason at prompt time means it reflects the present state, not whatever was true when the view was built. `PreferencesView` and `SettingsView` each get their own handle, and both share the delegate's single prompt.

Elsewhere, the header gains the new includes, forward declarations and members, and the tests need updating. Anything that cast `page()` to `EssentialsPage` should search for a `SettingsView` child instead. The window may only settle its size after an event-loop pass once content changes, so the size assertions probably need a `processEvents` first. The fixture should pass a `SimLoginItem` so tests never touch the real autostart directory. A test should pin down that with the hot key taken, the settings page states why the shortcut does nothing. It should also check that toggling the switch flips the sim login item. The first-run test should still land on a `SettingsView` after Continue.